The torture test sometimes fails on a FAT drive mounted through FUSE. It plants files and stamps them with chosen modification times, but some of those times get overwritten with the current time. The FUSE filesystem only acts on a file's close after close() has already returned, and that late close stamps the file with the time of now. The test then records times the files no longer have, and it reports spurious mismatches. On FAT, the times the test sets must be the ones that stick, and other drives should not slow down.

Right now makeTrees creates each file, writes it, closes it, and then at once calls testing::setTime with a random time and records the path. The older-version files work the same way: writeFile, then setTime straight after. The lookalike ~quellomir temp files are written and then, in the same step, chowned and stat'ed, and their times go into m_untouchable. Every setTime and stat runs right after the file's close. The existing comment already assumes FAT through FUSE stamps a new file when it is closed. It also assumes the stamp has landed by the time close() returns.

That assumption is wrong. The kernel passes the release on to the FUSE daemon after close() has returned to us, so the "now" stamp can arrive after our setTime and wipe it out. For the lookalikes, the time we stat and store in m_untouchable can be from before the stamp, so the later comparison fails even though the program never touched the file. The race is between us and the daemon, so the fix is to wait for the daemon before we set or read times.

I'll add a small settle() that sleeps 300 milliseconds, but only when m_fat is set, so other drives pay nothing. I considered polling stat until the mtime stops changing, but nothing tells me when the late stamp is done. A short fixed wait is simpler and easier to reason about. Waiting once per file would get slow, since a tree holds 3 to 16 files per side. So I'll batch: makeTrees collects each path with its chosen FileTime in a vector while it writes. It draws the random time in the same order as before, so for a given seed the same values come out. Then it settles once and does all the setTime and recordPath calls afterward. I'll move the old comment onto settle(), where it now explains the wait.

The lookalikes get the same pattern. They are written for both sides into a planted list of path and contents, then one settle, then a second pass that chowns, stats, deletes or records. Today the first file in the lookalikes array is the one left with this user's ownership. In the new loop I pick names by planted.size() % 3, so position i % 3 == 0 is always the shopping list, and I keep that rule for "this user's own". The removal rule stays the same: on drives without owners, a file meant to be another user's that does not stat as uid 65534 is removed and skipped. I'll also shorten the middle file's text to "another user's copy". Its contents are whatever gets stored in m_untouchable, so nothing else depends on the old wording.

The older-version loop writes one file per pass and sets its time from the source's stat. Inserting settle() between writeFile and setTime there is the smallest fix. It costs one wait per version file on FAT, and I accept that for now. The m_versions.made loop reads stat after all the versions are done, and by then every version file has been settled.

To check the fix, I'll run the torture test on a FAT-through-FUSE mount and confirm the recorded times match what stat reports afterward, with no false changes to untouchable files. I'll also run on a normal drive and confirm it behaves the same and gets no slower.